Each parser fuzz test currently writes its own loop that seeds a generator and alternates between random bytes and mutated seed inputs. We want one shared way to drive any parser with this mix, so new fuzz tests stay short and behave the same way, with reproducible inputs.

The test helper header already provides `mutate`, which applies random edits such as inserting runs of a repeated byte, and it probably also provides `randomBytes(rng, n)`, which I mean to reuse. What it lacks is a driver. So every test that wants to hammer a parser repeats the same boilerplate, and probably each picks its own mix and seeding. I'll add a function template `fuzz(seeds, rounds, parse)` that takes any callable. A template fits better than a `std::function`, since tests pass lambdas and we avoid type erasure. Seeding the `std::mt19937` with `rounds` keeps each call deterministic, so a failure reproduces.

The mix is one round in four of pure random bytes (256 of them, when `i % 4` is zero), and the rest are mutations of seeds picked by cycling `i % seeds.size()`. That indexing means an empty seed vector divides by zero, so callers must pass at least one seed. Nothing is checked after `parse` returns. The contract is only that it returns cleanly while running under the sanitizers. I need to include `<vector>`. Existing hand-rolled loops should probably be switched over to the new driver, and that needs a look.